The resampling quantile tests (the ET test in its difference and percentile modes, the predictive ET test, the GPD resampling test) and the resampled critical values of the fit statistics draw B series and refit each one, one after another, on a single thread. With a large B the refits dominate the run, and the other cores sit idle. These tests should spread that work over a worker pool, which callers now pass in. The intervals and critical values must stay exactly what a serial run with the same generator gives, because results have to stay reproducible.

Today et_resampling_test builds one SeriesDraw that calls draw_random_values with the run's generator. It builds one ResampleStep that captures its scratch by reference: a Refit in the difference mode, and in the GPD test also a tail ValueList. It passes both to resampled_interval(B, d, draw, step, ...). resampled_critical_value does the same through resampled_values, with shared estimates and probabilities. The predictive test draws through PredictiveSampler::draw, and the percentile ET helper wraps resampled_et_estimate in a step.

Two things keep this serial. The generator is shared, and the order in which it is consumed defines the result. The header already promises the run's generator order (draw, sort, refit, next series). The single step also owns mutable scratch, so two threads calling it at once would corrupt each other's Refit or tail.

Each step I considered has an alternative that does not fit. Guarding the step with a lock would serialise exactly the work I want spread. Giving each replicate its own generator stream would change every interval. So I keep the generator-consuming part sequential and split the draw. draw_random_points consumes the generator in order. finish_random_values turns those points into the law's values without touching the generator, so it can probably run alongside the refits; I still need to check that resampled_interval really places it there. That split is only valid if draw_random_points followed by finish_random_values reproduces draw_random_values exactly, and I need to confirm that before relying on it. For the scratch, a StepMaker hands each worker its own ResampleStep, and the init-captures (refit = Refit(), tail = ValueList(), estimates, probabilities) give every copy private state through a mutable lambda. The other captures stay by reference to read-only locals such as k, logRatio, code and p, which outlive the call.

The predictive draw can fail, returning false once the shape rejection bound is reached, and its sampler already yields final values. So it passes nullptr as the finish, and the resampling helpers must accept a null finish and skip it. A failed draw must still end the test without an interval, so scheduling has to stop at the first false. Resamples whose value is NaN are still left out, and the interval is taken over the B' that remain, with B' = 0 leaving the ends at kTailFailure; that behaviour must not depend on which worker finished first. For the critical value, value_at(statistics, position) must not see a completion-ordered vector unless it sorts first; results should be stored by replicate index to be certain.

Beyond this file, the header needs the new signatures, an include of parallel/worker_pool.h, and a note that resamples are drawn in order on one thread and refitted on the pool. gpd_resampling_test and resampled_critical_value move to the same draw, finish and makeStep shape. Every caller of these tests has to supply a WorkerPool, which still needs a look across the project. SeriesDraw now takes Series&, while the predictive lambda still takes std::vector<double>&. That probably works because Series is an alias, but it should be checked.

A test should fix the seed and compare lower, upper and decision for pools of one and of several workers, in both ET modes, in the GPD test and for critical values. All of them should match the values from before the change. It should also cover a predictive run that hits the rejection bound, and a case where some refits return NaN, so that the B' handling stays pinned.